The GStreamer player costs memory even when nothing is playing, and more than it needs to once a stream does play. Its pipeline is built as soon as the player object exists, so an idle program already carries GStreamer. When an MP3 stream plays, decodebin may pick FFmpeg's wrapper over GStreamer's own decoder, and that drags in FFmpeg's whole library. It may also consider decoders for pictures, video or subtitles, which an audio-only player never uses. GStreamer should start only with the first item. Audio should go through GStreamer's native elements wherever they handle the format, with FFmpeg kept only for formats nothing else reads.

The test file covers the player from the outside, so the change here is to pin down the new behaviour. Today `loadsPlaysPausesAndDrops` checks that the bus watch matches Qt's GLib dispatcher, then loads and plays a stream and waits until the position passes three seconds. Nothing in it says whether the playbin exists before the first item, and nothing says which elements the running pipeline contains. The player now starts GStreamer lazily, through `ensurePipeline`, from `startPipeline`. It also hooks decodebin's `autoplug-sort` signal so that non-audio decoders are dropped and the libav plugin is moved behind the native ones.

The first assertion goes right after construction: `player.pipeline()` must be null. The existing `usesGLibBusWatch` comparison stays valid because the player now records that from the dispatcher in the constructor rather than from `watchId_`. That matters, since no watch exists yet at that point.

The second check is a small helper in the anonymous namespace. It walks the playbin recursively with `gst_bin_iterate_recurse` and collects the factory name of every element whose plugin is "libav" or whose klass mentions Video, Image or Subtitle. I compare the result to an empty list instead of a boolean, so a failure names the offending elements. Elements without a factory give empty strings and are skipped. The GValue is reset on each step and unset at the end, and the iterator is freed. I run the check only after playback has passed three seconds, so decodebin has settled on its decoder. Checking video klasses across the whole bin is a bit broader than the sort rule, which only drops decoders. That is fine, because playbin is told to play audio only.